Several tests check that a list of report or log lines is empty with a bare true/false assertion. When one of these fails, the output only says the value was false and hides the unexpected lines. Failures should show the actual lines so they can be diagnosed directly.

Right now the compute-cases tests use EXPECT_TRUE on `.empty()` in two places. One checks that `summary_cases(run.log.lines)` is empty when diameters are given. The other checks that `run.report_lines()` is empty when there is no case. If either fails, gtest prints only that the expression was false, not which lines appeared. I want to compare each against an empty `std::vector<std::string>` with EXPECT_EQ. gtest then prints both vectors on a mismatch, so the stray lines appear in the failure message.

I'm applying the same conversion in the other test files that check printed pages and log lines. I am not changing the surrounding expectations. The line count of zero on the header check and the 0.15f diameter check still hold as before. The empty brace initializer has to be spelled as an explicit `std::vector<std::string>{}`, because EXPECT_EQ cannot take a bare brace list.